The analysis parameter dialog has no way to name a covariate file (block, sex, batch and so on). The file name is only carried through unchanged from an existing analysis file. Users want to see, type or pick the covariate file in the dialog, so that the engine estimates those effects alongside the QTL. A file the engine would not read should be refused at pick time, not at run time.

Right now CParDlg::build lays out the file rows, then the read-only progeny type row. The covariate file lives in ParState::ext, which the dialog has no box for and only writes back unchanged. I'll give it its own row right after the file rows. It gets a line edit under kCovFileKey, a "none" placeholder and a tooltip, plus a "..." button registered in buttons under "browse:" + kCovFileKey, the same way the other browse buttons are keyed. Because the box goes through addBox with that key, showValues and takeValues should move its text through parShowFields and parTakeFields, which handle ext.covariateFile. That includes refusing names containing blanks.

In wire, the button first calls takeValues so the pedigree box's current text counts. Then it calls parBrowseCovariates and refreshes with showValues only when a file was taken. That helper checks the file against the engine reader and the pedigree's families. A test should check that a picked file round-trips into ext.covariateFile, that an empty box means none, and that the end-to-end run shows covariate effects in the results view.